The initializer for the `texts` array in the ShellExtensionModule object-map test is wrapped so that its continuation is aligned under the opening brace. This breaks from the brace-wrapping style used elsewhere and would not survive a formatter pass. Reformat it to match the house style without changing behaviour.

In TheObjectMapHoldsTheFourClassesAsTheRegistryWritesThem, `texts` holds four CLSID strings. At present the first two sit on the declaration line, and the last two continue on a second line aligned under the opening brace. That gives one very long first line and a deep hanging indent, which is probably not what the formatter wants for a braced initializer this wide. The fix is purely about layout. The opening brace stays on the declaration line, the four literals move to two indented lines of two, and the closing brace and semicolon end the last line.

The neighbouring `ids` array keeps its aligned-continuation form because it fits within the width limit that way. The literals themselves must not change. That includes the lowercase "409f" in the third string, since the loop compares the strings against the object map entries. No test change is needed. The existing comparison already pins down the behaviour, and it should pass unchanged.